The kadr command-line tool has only one global usage printout, so `info`, `dump` and `convert` offer no per-command help. Users need each command to describe its synopsis and purpose and give a worked example, such as how a module file set is named or how output is piped.

Right now the CLI support header declares `PrintUsage(FILE*)`, one usage printer for the whole tool. It can't say anything specific about a single command. For example, it can't say that `info` accepts any one of a module set's eight files, or that converting to `.bin` writes `h4ne.bin` through `l1ne.bin` beside the output path. I'm dropping `PrintUsage` and describing each command with a `CommandHelp` record from a new `cli/command_help.h`. Each record holds the name, synopsis, a one-line summary, an empty detail field, and example lines. I'm putting `kInfoHelp`, `kDumpHelp` and `kConvertHelp` as `inline constexpr` values in this header next to the `RunInfo`, `RunDump` and `RunConvert` declarations. That keeps each command's help beside its entry point, and a dispatcher can gather them all without keeping a separate string table in sync.

Every caller of `PrintUsage` still has to be found and moved to help built from these records. Tests should check that each record's name matches the command string the dispatcher uses. They should also check that the examples render intact, including the multi-line `info` example, and that the summaries keep their text unchanged.